The explanation memos fill themselves one line at a time. Each append re-lays and scrolls the text, so a block of several lines costs one update per line. That is wasteful when a window builds its explanation or a cooling run adds a paragraph. I want a whole block of lines to go into a memo as one change. The result must look exactly as it does now: the same lines and the same scroll position, with the horizontal range still matching the widest line, whether or not the window is open yet.

Today every caller loops and calls Memo::Add per line. In the phases code that loop lives in a free AppendLines helper. Add runs settle(), pushes the line into lines_ and calls appendPlainText, so the widget lays out and scrolls after each line. I'll give Memo its own bulk append, with one overload for spans of C strings and one for std::string. It joins the lines with '\n' into a single appendPlainText, which yields separate paragraphs of the same format, and it keeps lines_ in step. Then the free helper goes, and the call sites in the lesson forms call the member. An empty span returns before settle().

The catch is that a single append lays its line out right away, and the scroll ranges follow that, including the horizontal range set by the widest line. A multi-line append defers the layout. So I note the first new block, which is blockCount minus one when the document was empty, because the empty document already has a block. I check whether the vertical bar sat at its maximum and force blockBoundingRect on every new block. If the view was following the end, I move it to the new maximum. A memo scrolled back to the top must stay there. A test should compare screenshots of the bulk and one-by-one paths for short and long text, with the window already open and opened afterwards, with zero differences.